The ffmpeg comparison helper only takes pictures already held as 1024x768 RGB888 and passed by reference. It also gives the tool no encoder settings that match the export. That makes it hard to run the tool as a like-for-like baseline against our own export. It should accept pictures of any format and write them as RGB24. It should also let the tool encode with the export's settings, with a choice over threads.

Today FfmpegToolRun::WriteRawFile takes a callback returning a const QImage reference and assumes every picture is already RGB888. Only the input side is described by InputArguments: the raw file at two pictures per second. Nothing states how the tool should encode, so any timing or output comparison with our export is between different jobs. A reference also forces callers to keep each picture alive somewhere. I change the callback to return a QImage by value so callers can build or convert pictures on the fly. WriteRawFile then converts each picture to RGB24 before writing, whatever format it arrives in.

I add an encoder-arguments helper naming the export's choices. These are libx264 with superfast and zerolatency, every frame a key frame, YUV420P via fast bilinear scaling, and AVI output. Threads defaults to "1", as the export does its own scaling and encoding; an empty value leaves the count to the tool. Callers probably need updating for the by-value signature. A test should pin that a non-RGB888 picture comes out as the right RGB24 bytes, and that an empty threads value adds no threads setting.